In grid mode, the search dialog fetches more rows only when the operator scrolls to the end of the view. A filter that leaves fewer matches than fit on screen leaves nothing to scroll, so matches further down the table never appear. The dialog should keep fetching on its own until the screen is full or the table runs out.

Right now `filtroAlterado` only sets the filter on `filtro_`, refreshes the label and focuses the first row when none is current. In grid mode the rows come in blocks as the view scrolls, so "nome 99" shows only the one match among the rows fetched so far. The existing test hides this by looping `fetchMore` itself, and a helper in another test file does the same in `UntilVisible`. The fix belongs in the dialog, not in the callers. After the filter changes, on show, on resize, and when grid mode is switched, I'll fetch while the filtered row count is below a page and `canFetchMore` holds. I size the page from the vertical header's default section size rather than `rowHeight(0)`, because row 0 may not exist once the filter matches nothing. In list mode the function does nothing.

The test should pin down two cases. A broad filter such as "nome 1" still matches enough in the first 200 rows, so `canFetchMore` stays true and the count is 111. "nome 99" drives fetching to the table's end, so `canFetchMore` is false and there are 11 rows, with "Nome 99" first. `UntilVisible` can then simply process events.